The DRNU kernel's tests check bit-identical output for dense frames and for fraction and temperature terms. They do not cover smooth surfaces whose codes rise steadily across a row. Such rows are where a block's step can be anticipated from the block before. We want coverage showing the vectorised path still matches the reference exactly whether that anticipation is right, off by one step, or far off.

Right now the 32-pixel block kernel counts each lane's step in a twelve-image window that the block's pixels share, carrying `base` from block to block. I'm replacing that carry with an expectation. Most blocks of a real surface land near the step the previous block led to. So a narrow four-image window tried around that expected step should usually hold every lane. When it doesn't, the kernel falls back to the wide window of twelve. The risk sits in the edges. The narrow window may miss a lane low or high, it may sit against image 0 or image h - 1, or the expectation may be unknown (step -1). Any of these must fall back cleanly and never return a wrong step.

The existing dense frames are probably too noisy to exercise this. So the test builds ramp frames. Codes rise along each row at a chosen slope, with a per-row offset, wrapping within each pixel's dist_min..dist_max range. Slope 0 keeps the step constant. Moderate slopes shift it by about one step per block. Steep ones like 160 jump far and force the wide window or the per-pixel path. I run this with temperature compensation on and a whole-code term from the frame header. Each slope must be bit-identical to the reference.